The stale-ETag sync scenario is tested in a standalone test that repeats setup the parameterised race suite already does: seeding a base task, converging, changing "there", syncing it, and then syncing "here". Because it sits outside the suite, it checks title and description field by field instead of using the suite's common checks on the final task set, duplicate count and removal count. I want this scenario to be one more case of the race suite, held to the same expectations as the other merge races, so every concurrent-change case is covered and read in one place.

The race suite runs the same body for each case. It applies the `here` change and the `there` change, syncs `there`, then syncs `here`, converges, and builds a multiset of labels from here's tasks. It drops "Other" and compares the rest against the expected titles, with the doubled and removedHere counts alongside. The stale-ETag case lives apart in StaleVersionIsFetchedMergedAndSentAgain. It does almost the same sequence by hand, plus one extra step. After `there` syncs, it rewrites here's saved sync state so that the syncToken is the one the server now reports. Here then thinks it has seen the latest changes, and when it sends its own edit it uses an ETag that no longer matches.

Two things stop that test from being an ordinary Race entry. First, the Race struct has no way to ask for the token rewrite. Second, the labels in the multiset only hold the title and forWhom. The stale test cares about a description set here and a title set there surviving side by side, and the suite's labels would not show the description at all.

For the first, I'll add a `stale` bool to Race, defaulting to false, with the comment from the old test explaining why it matters. When it is set, the body loads here's SyncStateFiles, replaces the syncToken with `onServer(...).syncToken`, and asserts the save reports no error. This goes after `there` syncs and before `here` syncs, the same order the standalone test used. The other option is a separate fixture hook, but a flag keeps each case a single readable line. Since it defaults to false, the existing aggregate initialisers stay valid without changes.

For the second, I'll add " / description" to the label when the description is not empty, as the forWhom part already does. I need to check this doesn't break the existing cases. None of their changes touch the description, and the seeded tasks probably have none either, so their expected sets should stay the same. I should confirm what the fixture seeds before I rely on that. "Other" is erased by exact match, so if the seed gave it a description the erase would quietly stop working. That needs a look too.

The new case is StaleVersionIsFetchedAndMerged. A `describe` change sets the description to "Mine" here, `retitle("Theirs")` runs there, the expected set is {"Theirs / Mine"}, doubled is 0, removedHere is 0, and stale is true. This pins down the behaviour that matters. The mismatched ETag must lead to a fetch and a field-level merge, with the merged result sent again. It must not end up as a duplicated task, which doubled == 0 now checks explicitly. It must not end up as a lost edit either, which the combined label catches. The old test didn't check the doubled count, so this is stricter, not weaker.

Once the case moves into the suite, I'll delete the standalone test. I'll also reformat the Values list to one case per line, because the added trailing fields make the old alignment awkward. ServerHangingMidSyncLosesNothing and the tests after it are not touched.